The test suites do not compile once implicit conversions from C strings and plain chars to QString are turned off. In the job-reading test data, bare literals are glued onto QString values, put into QStringList initialisers and used as fill characters. The same pattern runs through the other test files. We want to build the whole project, tests included, with those conversions disabled, so that every place a text encoding is chosen is explicit and none slips in by accident. The tests must keep checking exactly what they check now, with the same expected values.

The data function for the job-reading test builds its rows from a mix of QString values and bare literals. `longOffer` and `cutOff` are made by adding `".zip"` or `"r.zip"` to a QString, and padding comes from `QString(52, 'y')` and `QString(80, 'z')`. The rows hold `QStringList { "a", "b" }`, expressions like `ready + "job-0001_results.zip"` and `"step\\|" + ready`, and many literals that land in QString columns. All of this relies on const char* and char turning into QString or QChar on their own. Once those casts are disabled, the operator+ overloads, the QStringList initialisers and the `QChar(char)` constructor behind `QString(int, char)` no longer resolve, and the file stops compiling.

The fix is to say the encoding wherever a QString is built from a literal. `ready` is already a QStringLiteral, so I use QStringLiteral for the rest too and keep the file consistent. QLatin1String would also work for these ASCII strings, but it would put two literal styles next to each other in a data table that is already hard to read. For the fill characters I use a char16_t literal such as `u'y'`, which builds a QChar without any ASCII cast. I don't want a project-wide escape hatch such as a softer cast macro or `fromUtf8` calls scattered around. Those keep the implicit path partly open, and closing it is the whole point.

Not every bare literal has to change. Several go straight into the row stream as whole values, such as the status texts like `"Running (step 3)"`, the expected paths like `"runs/u1/case7.7z"` and some of the empty `""` entries. The QTest data streaming probably has its own handling for const char* there, so those can stay. I still need to confirm each one compiles under the new setting rather than assume it. What must change is every literal that meets a QString through an operator, a list initialiser or a constructor before it reaches the stream. In some rows where a literal sits next to a changed one, I also wrap it in QStringLiteral, though the rows still mix wrapped and bare literals.

The values must stay the same byte for byte. That matters most for the escaped separators: `"a\\|b"`, `"\\|a\\|"`, `"a\\b|c"` and `"r.zip\\|x"` have to keep the same backslash and pipe sequences inside QStringLiteral. The long-message case depends on lengths. It uses a 20-character prefix, a 52-character run, an 80-character tail, the `right(80)` of `cutOff` and the `mid(ready.size())` of `longOffer`. Switching the fill char to a UTF-16 literal leaves those counts alone. Everything in this file is ASCII, so no encoding question comes up here. Elsewhere, a string like "Lösung" depends on QStringLiteral reading the source as UTF-8, and that needs a look when those files are converted.

The other test files need the same treatment. Default arguments like `"secret"`, `"fem_static"` and `"alice"` need it, and so do file names handed to QDir and QFile and argument lists for QProcess. Byte-array results such as the MD5 hex digest now need an explicit `QString::fromLatin1`. Widget lookups that take object names as C strings need a `const char*` overload that wraps the name in QLatin1String. `QStringList::join('\n')` needs a char16_t separator. The compile setting itself is probably set in the build files, and those need a check so it also applies to the test targets.

No new test is needed. The existing data rows are the check: they must build with implicit casts disabled and pass without any change to expected results. A changed escape or a miscounted fill would show up straight away as a failing row in jobReading, so a clean run of the suite under the stricter setting is what pins this down.